The two mouse-driven match tests, the four-player and the six-player one, each carry a near-identical loop that waits for the own seat, cuts the deck with the slide, plays a legal card by clicking the hand, and fails when the screen offers nothing. Only the game-specific prompts differ: naming trumps in one, bidding and picking a trump suit in the other. The duplication means any fix to the shared driving has to be made twice and can drift. I want the shared play written once, with each test supplying only its own prompts. Both tests must behave and fail exactly as they do now.

Today `FourPlayerMatch` and `SixPlayerMatch` each run their own bounded loop, 2000 and 3000 moves. Each pass calls `untilOwnMove` on the event player and presented state and asserts that the table did not stall. It leaves the loop when the match is over, then branches on the screen's decisions. The cut comes first through `cutWithTheMouse`. The game prompts come next: `trumpChoice` in the four-player game, `ownBid` or `ownTrumpPick` in the six-player one. The hand comes last, clicking `legalCards[move % size]` through `playCardWithTheMouse`, and any other state fails with "the own seat may act, but the screen offers nothing". Apart from the middle branches and the cut count the two loops are the same, including the card choice taken by the move index.

I plan to put the common part in a fixture member template, `playWithTheMouse`. It takes the screen, the move bound, counters for cuts and cards, and a callable for the game's own prompts. The screen types differ, and so do their decision structs (`KavroScreenDecisions`, `YornScreenDecisions`). Templating on the screen type and using `auto` for the decisions lets one body serve both without a shared base. For the prompt I pass a lambda with an out flag, `took`, that says whether a prompt was open and answered. That keeps the branch order as it is: cut, then the game's prompts, then the hand. A virtual hook or a set of optional callbacks is the alternative. It would be heavier for two call sites, and the lambda captures what each test already has in scope, like `screen`, `frames_`, and its own `trumps` or `bids` counters.

The hard part is gtest's fatal assertions. An `ASSERT_*` inside the lambda returns only from the lambda, and one inside the helper returns only from the helper. After calling the prompt, the helper checks `::testing::Test::HasFatalFailure()` and returns, so it does not go on to the hand. Each test checks `HasFatalFailure()` after the helper returns and exits before its closing expectations. Otherwise a failed prompt would be followed by misleading EXPECT failures on the match status. The old `break` on match over becomes a `return` from the helper, which ends the loop the same way.

A few details change with the move. The six-player test never counted cuts, but the helper needs a counter, so it now keeps `cuts` too and simply does not check it. The card counter moves into the helper, and both tests read it afterwards. The trump-suit pick in the six-player test still asserts that the seat can no longer act and now sets `took`, but counts nothing, as before. The `move` index stays the helper's loop variable, so the cards clicked stay the same for a given run. If the loop runs out of moves without the match ending, the tests' completion expectations still catch it.

The bid branch keeps its frame advances and `framesUntil` wait inside the lambda, since it needs `frames_` and the panel. The closing checks stay as they are: status complete, `matchOverAtRest` and `cards > 7` for four players, `bids > 0` and `cards > 0` for six.

No new test is needed. Both parameterized tests over screen sizes still have to pass, and a prompt or card failure should still stop the test at that point. Briefly breaking the suit click in one lambda would be a reasonable check that the test now aborts, instead of going on to the hand or to the final expectations.